Two command-line reports misbehave today. Asking for run history on a job that has never run goes straight to the record database, even though none exists yet. A read-only command should not make one or fail for lack of one. It should just print nothing. The copy list also trusts the stored records blindly. A backup copy whose folder has since been deleted from disk is still reported as complete or incomplete. The list should say plainly that such a copy no longer exists.

Right now printHistory builds a RunHistory on ws.databaseFile() without checking anything first. printList builds a BackupRecordStore and walks List(). For a job that never ran, that means the reading commands depend on a database file that isn't there, and opening it may well create it. So I'll add a small helper that checks whether the database file exists, using std::filesystem::exists with an error_code so it can't throw. If the file is missing, printHistory returns kOk early and prints nothing. I'm checking existence rather than relying on the store's own behaviour, because a read should never be the thing that makes the file.

For the list, I'll switch to listCopies(ws) from engine/CopyListing.h. It gives back each record along with an onDisk flag. Centralising this there rather than probing paths inline keeps the rule in one place. It also probably makes listCopies responsible for the missing-database case, which still needs a check. The state column then reads "已不存在" when the copy is gone, and that outranks the complete and incomplete wording. Id, date and path stay printed as before. Tests should cover three things. History on an empty workspace prints nothing, exits with kOk, and leaves no database file behind. The same no-file check is worth running for the list command. And a listed copy whose folder has been removed shows as no longer existing.